The ack-file test that checks a FIFO is not opened in a blocking way has two problems. If the read ever blocks, the test hangs forever instead of failing. It also asserts that the read finishes within two seconds, which can fail on a slow or loaded machine even when the behaviour is correct. The test should fail cleanly and promptly when the read blocks, without any tight timing bound.

Right now the test creates a FIFO at n3.ack.json, calls read_ack_file on the calling thread, and checks that less than two seconds pass. If the implementation regressed and did a plain open, nothing would ever write to the FIFO, the call would never return, and the whole test binary would hang. The two-second limit also measures machine load more than correctness. Other tests are already moving away from short wall-clock bounds toward generous ones.

I'll run the read through std::async and wait up to 120 seconds. If it isn't ready by then, I record a failure with ADD_FAILURE. I then open the FIFO for writing with O_WRONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor in a files::UniqueFd, so it closes at the end of that scope. With a reader blocked, the nonblocking writer open should succeed and release the reader's open. After that, get() returns and EXPECT_FALSE still holds, because a FIFO is not a regular file.

The 120 seconds only matters if there is a bug, so a correct read costs nothing extra. The test needs <fcntl.h>, <future> and the unique_fd header.